Textures in A8R8G8B8 format whose alpha is 255 at every texel behave opaquely, yet the GL device treats them as translucent. Only X8R8G8B8 textures count as alpha-one, so the blending shortcuts that apply to opaque textures never fire for these. Plenty of content ships fully opaque art in an alpha format, so it pays for blending it doesn't need. The device should recognise such textures as opaque and take the same shortcuts. The frame-comparison harness should cover this case so that the output is shown to match what full blending produces.

In the harness, each `Scene` picks its drawn texture with a bool `alphaTexture`. False gives an X8R8G8B8 texture and true gives an A8R8G8B8 one. The `texture` lambda fills either kind with `Noise(seed + y * 64 + x)`, so with the alpha format the alpha bytes vary. The scenes cover the cases we need: opaque textures with white, tinted and translucent vertices, ONE/ZERO, additive, and three shader variants. Each ends with a flag that is true for the cases where the opaque shortcut presumably should apply. None of them is an alpha-format texture that happens to be opaque, and that is exactly the case the device is about to start handling.

On the device side, `SourceAlphaIsOne` answers `D3DTA_TEXTURE` with `textured && !HasAlpha()`, which depends only on the format. The fix is to look at the contents. When a level is unlocked on an alpha-format texture, I AND together every fourth byte of the level's copy and record per level whether the result is 0xFF. I also keep a running count of opaque levels, which is presumably what `AlphaIsOne` checks against. `SourceAlphaIsOne` then asks `AlphaIsOne`. `SetTexture`'s cheap "same kind" path has to compare `AlphaIsOne` rather than `HasAlpha`, because swapping an opaque A8R8G8B8 texture for a translucent one changes whether the shortcut holds. That swap has to mark the whole state dirty, not just the bindings. `UnlockRect` already calls `InvalidateBindings`, and that now also does the job of making the device re-read opacity after a rewrite.

The edge cases live in the texture. A level written with alpha 255 and later relocked with lower alpha has to drop out of the count. That is why I subtract the old per-level value before adding the new one, instead of only ever adding. Each level starts at zero, so a texture that has never been unlocked is not assumed opaque. X8R8G8B8 skips the scan entirely, because its answer follows from the format. Autogenerated mipmaps and readback paths may need a look to confirm they agree with what the count claims.

In the harness I need a third texture kind. I could add a second bool beside `alphaTexture`, but two bools allow a meaningless combination and force every initializer to grow anyway. Making the field an int with 0, 1 and 2 keeps one column. The creation call's `alpha ? D3DFMT_A8R8G8B8 : D3DFMT_X8R8G8B8` still chooses correctly, because 2 is nonzero. For kind 2, I OR each texel with 0xFF000000 and keep the noisy colour, so the quad still shows real colour variation. The background stays an X8R8G8B8 texture, passed as `texture(0, 7)`, and the existing scenes map false to 0 and true to 1 with no change in behaviour.

The new scene, "A8R8G8B8 texture with alpha 255 throughout", uses white vertices and SRCALPHA/INVSRCALPHA with no shader. Its trailing flag is true, matching "opaque texture, white vertices". With an opaque texture and opaque diffuse, source alpha is exactly one, so the shortcut should apply.

The test has to show two things for that scene. First, the frame drawn with shortcuts matches the one drawn without them, so treating it as opaque is invisible. Second, the shortcut is actually reached, as it is for the X8R8G8B8 equivalent. "texture with alpha, white vertices" stays in place as the counterpart: an alpha format with varying alpha must still be blended.